Today the transport cannot tell whether the mouse it has open is still plugged in. It only tracks open handles and USB ids. We need a way to check that the exact interface we opened is still enumerated, so a device that was unplugged, or replaced by another one, gets noticed and reconnected instead of being trusted silently.

HidTransport keeps the open handles and currentIds_ after OpenDevice, and ForgetDevice resets them. The ids alone cannot prove the interface is still there. A handle can stay valid after the device goes away, and a second unit with the same vendor and product ids looks identical. The HidInterfaceInfo that OpenDevice already receives has a path. So I record info.path in a new currentPath_ member and clear it in ForgetDevice along with the ids. The header also needs <string>.

OpenInterfacePresent re-enumerates through backend_ and looks for an entry whose path and vendor/product ids both match what is open. With an empty path it returns false right away, with no enumeration. I match on path and ids rather than ids alone, because ids alone would hide a swap to another identical mouse. It is not const, because backend_.Enumerate() probably is not. Callers that poll for presence still need to be wired up. Tests should cover these cases: before any open and after ForgetDevice it returns false. It returns true when the enumeration lists the same path and ids. It returns false when the path is gone or the ids at that path differ.